A TypedObjectList hands out items cast to its item type, but any object can be put into it, including one loaded from a user's XML. A wrong class then gets static_cast and misused. The list should refuse items that are not of its item class and throw a clear std::invalid_argument, so typed access can be trusted.

Today TypedObjectList<T>::Items does a static_cast<T*> on whatever GetItem returns. The base TnxBaseObjectList accepts any TnxBaseObject through Add, AddReference, Insert and SetItem, and the XML loader's LoadListItems creates items by their stored TYPE or element name and calls list.Add. A file naming the wrong class therefore yields a pointer of the wrong type. I will have the base list ask a virtual ItemClass(), which returns null when any item is allowed. TypedObjectList overrides it to return T's ClassInfo. A private CheckItemClass throws "Class X cannot be stored in a list of Y." unless the item inherits from that class. Null items pass. Doing the check in the base, in MakeSlot and AddReference, covers every insertion path, not just the loader. A check inside Items would catch it too late.

The loader needs no extra check of its own, only a comment and updated docs. The test fixture TFxList should become a TypedObjectList<TFxItemA>. The loading tests should pin down both an element-name item and a TYPE item of a foreign class, each with the exact message.